The monthly and yearly automatic-operation entry forms each carry their own copy of two behaviours: filling the date, nature, libellé, category and amount fields from a record, and finishing after OK. These copies can drift apart. Both forms should share one implementation so they keep behaving the same.

Today `SaisieAutoMois::Get` and `SaisieAutoAnnee::Get` each set `m_jour`, `m_mois`, `m_annee`, the nature, `m_libelle` (cursor moved to 0), the category, `m_debit` and `m_credit` from the `oLigne` in the same order. Each `PushButton1_Action` also ends with `liste->CopyOpAuto()`, the validation sound and `hide()`. These fields, `SelNature` and `SelCategorie` all belong to the common base `FormeOpAuto`, so I put both steps there as protected helpers. The form-specific parts stay in each subclass: `m_pointage` in the monthly form, and `m_beep` and the month checkboxes in the yearly one. In the yearly form, `m_mois->text()` is read after the fields are filled, so the helper has to run first, as the old code did.

The finishing helper gets the list from the base's `liste()` and skips `CopyOpAuto` when it is null. The sound still plays and the form still hides. Header changes: the base header forward-declares `oLigne`, and its source includes `oligne.h` and `sons.h`. The subclasses drop `sons.h`. The monthly form also drops `reglages.h`, so I need to check that nothing else in that file uses it. While I'm in the yearly form, its close handler can reuse `Event_Moved()` instead of repeating the position saving. I still need to confirm that it stores the same values. Tests should check that `Get` fills the same fields in both forms, and that OK still copies the operations back, plays the sound and hides.